The None scheme's partition check and the GPT check each keep their own hand-written list of which file-system test to run for which partition kind. That list repeats what the file-system table already knows and can drift from it. I want both checks to take the test from the table, with no change in what users see. Blank kinds pass quietly, kinds with no test pass with a log note, and NTFS and RAID failures print their usual screen lines. Tests should pin this down on blank disks and on real volumes.

Today check_part_none is one large switch on partition->upart_type. UP_UNK and UP_EXTENDED return 0. Every other kind with a check calls its own recogniser, such as check_FAT, check_EXT2, check_swap or check_ISO9660. Two kinds add a screen line when the check fails: "Invalid NTFS boot" for UP_NTFS and "Invalid RAID superblock" for UP_MD and UP_MD1. To do this the file includes headers for about thirty file systems. check_part_gpt has the same habit in an if-chain over type GUIDs. It tries FAT, exFAT, NTFS and the Linux checks in turn for "MS Data", and it has smaller chains for Linux Raid, Linux LVM and Mac HFS. The file-system table already pairs each kind with its check, so these dispatches are a second copy that can fall out of step.

My plan is to make check_part_none look up the partition's kind in the table and run that entry's check. The NTFS and RAID screen lines stay as they are, and so does the silent pass for kinds 0 and 8. A kind with no check returns 0 and writes a log line "check_part_none 255 type %02X: no test". The 255 in that text is odd, but I'll keep the text exactly as it is. For GPT, the GUID chain becomes a small table: type names, an ordered list of descriptors to try until one passes, and the failure line. One loop replaces four branches, and the descriptors come from the same place the None scheme uses. The log mask handling and the check_part_failed tail stay the same. I prefer this to keeping the switch and simply fixing it, because then any new kind in the table would still need to be wired into each scheme by hand.

The risky cases are at the edges. GFS2, ZFS, the code one past UP_ZFS, and an out-of-range value such as 200 must all pass and log "no test". UP_UNK and UP_EXTENDED must pass and log nothing. Every kind that has a check must refuse a blank disk. Only NTFS and MD/MD1 may show their screen lines, and no other kind may show either line. Any change in order for the multi-test GPT rows would change what runs first, so the order stays FAT, exFAT, NTFS, Linux.

For tests in this file, the first one walks every kind from UP_UNK to UP_ZFS + 1, plus 200, over a blank 64 MiB memory disk. That walk assumes the kind codes are contiguous, which probably holds but is worth a look. For each kind it captures the log and the screen and checks the result, the "no test" line and the two screen lines against the rules above.

The second test builds real volumes with mkfs.fat, mkntfs, mkfs.exfat, mke2fs, mkswap, mkfs.cramfs and xorriso, and skips if any tool is missing. For each volume it checks that check_part_none passes under exactly its family's kinds plus GFS2 and ZFS, across UP_BEOS to UP_ZFS with UP_EXTENDED left out. This shows the table does not accept a volume under another kind. The volume commands use %s placeholders, which the test replaces with the quoted image path.

Beyond this file, the test that lists one kind per family in the table needs UP_LVM2 and UP_OPENBSD, since both now need table entries. The Intel check test should gain NTFS, ext4 and swap volumes so that path is also covered by real images. I also still need to confirm that every kind the old switch handled has a table descriptor with the same verbose and argument use, such as the BSD check's extra argument.